A live stream in the VLC player can freeze silently. The state stays Playing, but no new pictures arrive and the clock does not move, so the interface cannot tell that anything is wrong and cannot recover. The QML side needs to know three things. It needs to know whether the current media has shown any picture yet. It needs to know when a playing stream has made no progress for a configurable time, which should never be reported while paused. It also needs a way to open the same address again whatever the current state is, so a broken live stream can be restarted without clearing the URL.

Right now `setState` keeps the sink's paused flag in sync and stops `openTimer` once we leave Opening or Buffering. After that nothing watches a Playing stream. If libVLC stops delivering frames while still reporting Playing, the player just sits there. `resetMediaValues` clears the track choices but has no notion of whether a picture ever came. `stop()` tears the backend down and goes to Stopped, and there is no public way to restart the current URL from an arbitrary state.

Progress has two sources: pictures and the playback clock. An audio-only stream never displays a picture, so watching frames alone would flag it at once. Watching only `time` would miss a video that freezes while the sound keeps advancing the clock. I count either one as progress. The sink gets a `shownCount()` counter, incremented in `display` only when a picture is actually published, so paused repeats that get freed early do not count. `checkStall` compares that counter and `time` against the last values. When either has moved, it records the new values, restarts a `QElapsedTimer` and clears `stalled`. When neither has moved for `stallTimeout`, it logs once with the URL, with user info removed, and sets `stalled`.

I poll with a `QTimer` rather than reacting to each frame, because a stall is the absence of events and only a timer can notice that. The interval is `stallTimeout / 8`, clamped to 50–1000 ms. That is fine enough to react near the deadline without waking constantly. `setStallTimeout` floors the value at 100 ms and updates the interval. The watch arms only in `setState(Playing)`, and there it snapshots `lastShown`, `lastTime` and the elapsed timer so that a resume does not inherit paused time. Every other state stops the timer and clears `stalled`, which keeps the property documented as never true while paused.

`hasPicture` comes from a first-picture handler in the sink. The sink fires it outside its mutex on the first display after a `clear()`, which resets its announced flag. The handler posts back under the bridge generation so a late frame from old media cannot set it. `resetMediaValues` and `stopBackend` both drop it to false. `releaseBackend` must also clear the handler. `reopen()` simply calls `open()` when a URL is set, whatever the state.

Tests should check these cases. A Playing stream whose frame count and time are both frozen turns `stalled` true after roughly `stallTimeout`, and only one `stalledChanged` fires. A change in either source clears it. Pausing or stopping clears it and it stays false. `hasPicture` goes true once per media and resets on a new open and on stop. `setStallTimeout` clamps values below 100. `reopen()` is a no-op when no URL is set.